The options-window tests for the function exercise carry their own copy of the fixture plumbing. That copy covers application setup, the language source, opening a window against a fake options store, writing and reading stored records, finding named children, and cleaning up windows. The interval exercise's tests hold a near-identical copy, and a shared options-window fixture already exists. The duplication means every fix or improvement to the fixture has to be made in several places, and the copies have already drifted. The function-options tests should rest on the shared fixture and keep checking exactly what they check today.

Right now the FunctionOptions fixture derives straight from the test framework's base class. It does all the setup itself. SetUp starts the test application, installs a language source that returns a member `lang`, and loads the app title. TearDown deletes every tracked window, flushes deferred deletes, and clears the language source. There is also `open(type)`, which builds a frmCFOptions, points it at the local CAllExeOpts store, loads it, sets the test type and tracks it. Alongside it sit `storeRecord` and `stored` for writing and reading raw records, a `child` lookup that flags a missing widget with EXPECT_NE, plus `levelLabel` and `click`. The IE options tests keep an almost identical block, and a templated OptionsWindowTest header already holds much of the same thing.

The goal is to make FunctionOptions an OptionsWindowTest<frmCFOptions> and delete the local copy. Only the `list` helper stays, since it names this window's own list widget, "lwFunctions". Before I can do that, the shared fixture has to match what these tests depend on. At present its `child` returns the lookup result without any check. The local version asserts non-null and streams the name, so I will move that check into the shared one; otherwise a renamed widget would fail with a crash instead of a readable failure. The shared fixture also lacks `storeRecord`, so I will add it there, built on COptionsWriter with that header included. It already has `storedItems`, `levelLabel` and `click`, so the local `stored` gives way to `storedItems`.

I want the IE options tests to move in the same step. They copy the same block, and once the shared `child` gains its check they lose nothing by moving over. IEOptions keeps its own `list` for "lwIntervals" and its `sorted` helper, and their call sites change the same way. I will not try to fold `list` into the base through some name parameter. Each window has its own list name, so a one-line static per fixture is clearer.

There are naming differences to handle. The shared fixture calls its language member `language` where the local one used `lang`, so every test that switches to Spanish before calling ChangeLang, or before opening a second window, has to write to `language` instead. The calls to `stored(27)` and `stored(26)` in the confirmed-options test become `storedItems`. I still need to check that the shared `open(type)` does the same steps in the same order: setOptionsStore, Load, then setTestType. The caption tests read the title right after opening, so a different order could change what they see. I also need to confirm that the shared TearDown deletes windows and flushes deferred deletes the same way, and that its store is the CAllExeOpts the tests clear and fill.

Removing the local `child` template matters too. Calls like `child<QRadioButton>(w, ...)` inside the tests have to resolve to the base's static template. That works because the fixture is a class template instantiated with a concrete type, but I should make sure the derived `list` helper still compiles against it.

No new test is needed, because the behaviour stays the same. The whole existing suite passing unchanged is the check: the six families tagged in order, captions following type and language, and the confirmed options being stored as record 27 with record 26 left empty. If I temporarily break a widget name, it should show a named failure from the shared `child` check.